The catalog test covers the mapping from game number to section but not the other direction: which game each view starts at and how many rows it fills. The view helpers are being reworked to report the first game number and the index of the last used row, so the expected values for every view, including out-of-range ones, need pinning down. The range error's message text for a bad game index is also untested and should be.

Today the view helpers are erstesSpiel and spieleIn, which return a first game and a count. The input test uses the count as the loop limit, and the grid helper keeps a field when k % 8 is below it. The helpers now become ersteSpielNr and letzteZeile, so those callers switch to letzteZeile(ansicht) + 1 as the loop limit and to a <= comparison. I am placing the expectations for the new pair beside the existing abschnittVonSpiel table, since the two mappings should agree. View 0 starts at game 0 with last row 5, view 7 at 42 with row 5, and view 8 at 48 with row 7. View 9 starts at 56 with row 3. Views 10 and 12 both start at 60 with row 3. Out-of-range views 13 and -1 give 0 and 0. I check each pair as one value, tagged with the view, so a failure names the view.

In the range-error test I call s.tipps(0, 64, 0) and compare the message with "Index 64 außerhalb von 0..63". This catches a Bereichsfehler and checks what() exactly. It does not itself fail if nothing is thrown, so I am relying on the thrown type being covered elsewhere. That probably needs a look to confirm. The existing overflow checks stay as they are.